Each engine benchmark file keeps its own copy of the Delhi location, the shared `ephemeris()` singleton and the `reportCalls` counter helper. The copies can drift apart. Keep one shared definition so that every benchmark measures and reports ephemeris calls the same way.

Right now this benchmark file defines `kDelhi` in its anonymous namespace. It also defines a function-local static `astro::Ephemeris` behind `ephemeris()`, and `reportCalls`, which turns the change in `ephemeris().calls()` into a per-iteration `ephemeris_calls` counter. At least two sibling benchmark files repeat the same block. One of them, the PDF report bench, has the location and the ephemeris accessor but no `reportCalls`. I plan to move these into a shared benchmark support header under a `bench` namespace. Each file then pulls the names in with using-declarations, so the bodies such as BM_MediniDay stay the same.

Each file keeps its own `kNow`, because the timestamps differ: this file uses a 2025 instant plus `kDay`, while the others use a 2024 one. I will check that the shared header includes the ephemeris and benchmark headers and defines things so that including it in several translation units causes no duplicate-symbol errors at link time. The counter name and the per-iteration division should stay exactly as they are, so reported numbers remain comparable.